A WebSessionTicket is meant to have no plain-text form, so calling str() on it directly fails to compile. But through a SensitiveValue reference, str() quietly returns "<redacted>". Any code that takes a base reference can turn a ticket into text without an explicit reveal(). Through the base, this should fail loudly instead. Every other kind should keep returning "<redacted>".

Today SensitiveValue::str() is a non-virtual member that always returns "<redacted>". WebSessionTicket declares its own str() as deleted. That only hides the name for callers who hold the derived type. Once the ticket is reached through a const SensitiveValue&, the base str() runs and quietly produces text. The deletion is a compile-time guard only, and static dispatch sidesteps it. Making str() itself virtual doesn't fit, because the ticket wants str() deleted, and a deleted function can't override a virtual one that isn't deleted. So I keep str() non-virtual and have it forward to a protected virtual hook, plain_text(). Its base version returns "<redacted>". WebSessionTicket overrides the hook to throw TypeMisuse("web session tickets require explicit reveal()"), defined out of line next to its constructor. The deleted str() stays, so direct misuse is still a compile error. The comments on str() and on the ticket class need to describe the runtime refusal as well.

A test should take a ticket as a SensitiveValue reference, call str(), and expect TypeMisuse with exactly that message. It should also check that a SessionCredential seen through the base still gives "<redacted>", and that the ticket's repr() still shows "WebSessionTicket(<redacted>)".